Each ceiling benchmark backend file, such as the scalar and AVX2 ones, carries its own copy of the same template that builds bare-transform groups for 2, 4 and 8 interleaved blocks. The copies should be shared so that every backend gets its groups the same way and they cannot drift apart.

Right now the AVX2 file defines a local `group<U>()` template. It returns a `Bare` entry made of the name "avx2", U, U times `qulo::batch::kWidth<Words8>`, and the encrypt and decrypt instantiations of `bare_transform<Words8, U, ...>`. The scalar file has the same template with `uint32_t` and "scalar". Apart from the word type and the label, the two are identical. Both files also pull in `ceiling.hpp` and `batch_kernels.hpp` and carry their own using-declarations for `Dir` and `bare_transform`.

I'll move this into one header, `ceiling_groups.hpp`, with a `bare_group<Word, U>(name)` function that is still constexpr, since `kGroups` has to stay a constexpr array. The header includes both existing headers. I considered a macro or a single table for all backends, but each file is built with different flags (this one uses -mavx2), so every backend keeps its own array. A test should confirm that the unroll, width and function pointers for U = 2, 4 and 8 come out the same as before. Other backend files probably have the same copy and need a look.